Several lines in the Windows input-query dialog code are too long for the project's column limit. One is the assignment of the edited value in QueryProc when OK is pressed, and the other is the DialogBoxParamW call in TWinInputQuery::Query. The rest of the UI code is being brought within the same width, and this file should match it. Behaviour must not change.

QueryProc, on IDOK, takes the TQuery pointer stored in DWLP_USER and writes ItemText(Dialog, IDC_QUERY_VALUE) into its Value, all on one line. Query calls DialogBoxParamW with the module handle, the IDD_INPUTQUERY template, Owner, &QueryProc and the TQuery address. That call already wraps, but the first line holds too many arguments. Both exceed the limit the rest of the UI now follows. The about box, hints, dialogs, main window and tests are being rewrapped the same way, so the work is purely mechanical.

I keep this to whitespace. I break the assignment after the equals sign with a continuation indent. For DialogBoxParamW I keep Owner on the first line and move &QueryProc down next to the LPARAM argument, aligned under the opening parenthesis, as in TfrmAboutBox::ShowModal. I could introduce a local for the TQuery pointer or the module handle, but that would be a code change in a formatting pass, so I leave it. No test needs to change. A build, plus whatever dialog tests the project already has, should be enough to confirm the token stream is the same. Re-running the formatter over the file should then produce no further changes.